The SQL input logs its connection texts with a fixed "******" in place of the password. That path differs from how other parts, such as the MQTT client, hide secrets. The bigger problem is that when opening a connection fails, the driver's error text goes to the log unchanged, and it can carry the configured password. I want every password kept out of those log lines, including the failure message. All components should hide secrets the same way, with one shared mask text ("***").

Today `MsSqlLogText` and `MySqlLogText` ignore the password argument and print a file-local `kMask` ("******") in its slot. `openDb` logs "Open connection failed:%s" with `err` as the driver returns it, so any password echoed back by the driver reaches the log. The MQTT client keeps its own `MaskSecret`, which has its own replacement loop and mask constant. I'll move that logic into a shared `utils::MaskSecrets(text, {secrets...})` in utils/mask.h, make `MaskSecret` a thin wrapper over it, and use it here. The log-text builders will then format the real password and run the result through the same masking as the error text, which keeps one definition of "hidden". Per the updated header comment, the helper is also meant to hide the password in a URL. I still need to confirm how it spots one.

Edge cases: an empty password. The old MQTT helper returned the text untouched in that case, and if the shared one does the same, the log would show "password=;" with nothing masked. That is harmless but worth checking. A password that also appears in the user or host gets masked there too, which I accept. Replacement must not rescan inside the inserted mask. The log-text header comment and the expectations in `TextsQuoteAndMask` change to "***". A test should cover both log texts. Ideally it also checks that an open-failure message containing the password comes out masked.